The file dialogs lose a file whose name is not valid UTF-8, such as a Shift-JIS name that unzip leaves from a Japanese Windows archive. The user cannot load or save that file. Paths should travel as the exact bytes the system uses, so such files can be opened and saved like any other. The test harness should record those bytes.

DialogUser::fill connects to the dialog's finished signal and records the first of selectedFiles() as a QString when the result is Accepted. The whole run passes paths as QString, and MemoFile converts them with QFile::encodeName just before the system call. A name that is not valid UTF-8 does not survive being decoded into a QString and encoded back, so that file is out of reach. I am moving the path type to std::string from the file dialog to the system call. FileDialog gets a dialog subclass that keeps the exact bytes it chose and exposes them through chosenPath(). loadInto, saveFrom and PathState::of take std::string, and PathState::of now uses stat and ifstream in place of QFileInfo and QFile.

In DialogUser I record returned_ as a std::string taken from chosenPath(). I reach it through a qobject_cast, because fill still takes a plain QFileDialog. If the dialog is not the byte-keeping kind, or the user cancels, returned_ stays empty. The header changes returned() to match. HostileFiles gains a file with a Shift-JIS name, so a test should choose that file, confirm the dialog, and check that returned() equals its raw bytes.